When an array file's header gives a fractional letter count, reading the factors rounds the count down to an integer. Later stages then merge rows that the program would leave separate, and a count below zero gives rows of the wrong width. The letter count should be kept as the program holds it.

Today FactorsOf stores static_cast<int>(letterCount.get()), which drops the fraction. Its column loop instead runs while c <= letterCount + 2 in Single arithmetic. For a count like 2.5 the two agree on width, but the integer stored in Factors makes later stages believe the count is whole. Collection merges two rows when the number of equal exponent columns equals letterCount, and a fractional count never equals it. So keeping the int loses the information that no merge should happen. For a negative fraction the truncated int and the Single loop bound disagree on row width. Since the header now declares letterCount a float and derives columns() from LetterColumns, I keep the raw single and take the width from f.columns(), so the rows and the declared width come from the same rule.

The loops become plain ints. The term loop compares against termCounts(i) read as a double, which gives the whole part of a fractional count. HasProduct already restricts factorCount to whole values. The reference engine's Ordered already takes letterCount from the same source. Tests should pin down a fractional count (width and no merging) and a negative one.